The in-process demo site server and the CGI site server each parse posted command bodies and read whole files in their own way. The demo has a hand-rolled key lookup and its own rule for cutting a check-in's content, so it can disagree with the real server on edge cases such as a trailing line break after the last key or a body too short to carry the closing bytes. The demo should read commands and files exactly as the real server does. That way what the example shows matches what a deployed site server does, and fixes land in one place.

Right now the demo's `DemoSiteServer::handle` uses a static `value(body, key)` helper. It cuts the body at "&content=", searches for "&key=" in the remainder with an "&" prepended, and takes the value up to the next '&' or '\r'. For `put` it finds "&content=" again and takes everything after it except the last three bytes, which are the zero byte and "\r\n". The file-reading side has a local `readFile` built on an ostringstream. The CGI server does the same jobs with its own `Command` struct and `readWhole`. Its parsing splits the head on '&' into a map and strips trailing '\r' and '\n' from the head before splitting. It also trims the content only when there are at least three bytes.

The two parsers are not equivalent. That is the real problem, beyond the duplication. The demo's `put` path computes `body.size() - start - 3` without checking anything. If "&content=" is missing, `find` returns npos, and adding 9 wraps the start around. If the content is shorter than three bytes, the subtraction underflows. The CGI server guards both cases. So I want both programs to use one command type and one file reader, moved into a shared header under examples. The CGI server's map-based `Command` is the better starting point, so it becomes `SiteCommand` with the same `operator[]` and `content` member, and its `readWhole(path, bytes)` moves alongside it.

I could leave the CGI server alone and only copy its logic into the demo. That would keep two copies that can drift apart again, which is exactly what has already happened. I could also make the demo's `value` the shared version. But that would carry over its missing length guard and its character-by-character scanning. A single parsed object is also cheaper than rescanning the body for every key, since the handler asks for "cmd", "url", "usr", "msg" and "lock".

In the demo, `handle` builds one `SiteCommand` up front, and every key lookup and the `put` content come from it. The two `readFile` calls become `readWhole` into a local string. I ignore the returned bool there. The string starts empty, so a failed read still leaves it empty. That matches the old `readFile`, which also yielded an empty string when the stream failed. The `<sstream>` include goes away from the demo, and the CGI server drops its `<map>` include and the moved code. Both files then include the new header. I still need to check that the build for both examples can find "examples/SiteCommand.h" from its include path. I also need to confirm that `<fstream>`, `<map>` and `<sstream>` are pulled in wherever they are still used.

A test should pin down several behaviours of the shared parser. Missing keys must read as "". A head ending in "\r\n" must not leak the break into the last value. Content must lose exactly its closing three bytes, content shorter than three bytes must be left as is, and a body with no "&content=" must give empty content without crashing. An end-to-end run of the demo should still show the same getver, put and handlelock log lines.